Every data or request packet on a VFTP transfer costs more than it should. The client takes its retry timer out and puts it back, usually at the very same second, and a fresh header is allocated each time. Cut this per-packet overhead without changing when retries fire.

Today, on every packet, Transition rotates headers and, if the header is fresh, calls InitNextHeader, which makes a new VFTPHeader on the heap. It then calls CancelTimer and, if that succeeds, adds a timer at RetryDue() with a freshly built MakeRetry() message. Due times are whole seconds, so most packets re-arm the timer for the second it is already set for. Building the retry message is the expensive part. I want to remember the second I last armed and skip the cancel and re-add when RetryDue() matches it. OnOpenAck and Retry must record that second too.

I use 0 to mean "not armed by me". I clear it before calling CancelTimer, so if the cancel fails (for example on the server side, where no timer is armed) nothing stale is left behind. For headers, RotateHeaders can park the old m_previous in a spare slot. InitNextHeader then reuses that spare after resetting it to a default VFTPHeader, so no stale field leaks into the next header. Tests should check that retries still fire at the expected second across many packets, and that reused headers start clean.